The emit tests and the command-line tests each carry their own hand-written code for launching the built binary in a working directory and collecting its exit status and output. The two copies have drifted apart. The emit copy ignores the launch result when it cleans up, leaves standard input inherited, throws standard output away, and says nothing when the binary cannot be started. The emit tests should launch the binary the same way the rest of the suite does, so that a fix to how the binary is run applies everywhere. No emit case should change its outcome.

Today the emit test has its own `run(dir, args)`. It builds posix_spawn file actions that change into `dir`, send descriptor 2 to a file named "stderr" in `dir.parent_path()` and send descriptor 1 to /dev/null. It then spawns `STUBSMITH_BIN`, waits, and turns the wait status into an exit code, or 128 plus the signal number. Its `Outcome` keeps only the standard error text and the status. The command-line test has a near copy, `runBinary`, which also redirects standard input from /dev/null, captures standard output, lets the case choose argument zero, and puts a "cannot start" message into `err` when the spawn fails.

The copies differ in ways that matter. In the emit version, a failed `posix_spawn` returns before `posix_spawn_file_actions_destroy`, so the actions are never released. It also returns status -1 with no explanation. Standard input is inherited from the test runner rather than closed off. These are the drift you get from keeping two copies, so I am not going to patch the emit copy in place. The command-line test is moving onto a shared helper, `projtest::runStubsmith`, which returns a `projtest::RunResult` carrying `out`, `err` and `status` and takes an optional argument zero. The emit test should use the same helper. That removes the spawn, fcntl, wait and unistd includes, the `environ` declaration, `<fstream>`, the local `Outcome` and `run`.

`slurp` is still used to read `want.status`, `want.stderr`, `want.go` and the committed example stubs. The shared `projtest::slurp` returns an optional, so I keep a one-line local `slurp` that takes `value_or("")`. That matches the old behaviour, where a missing file read as empty. It also keeps every existing call site unchanged, including `std::stoi(slurp(src / "want.status"))`. `<sstream>` stays because the args file is still read line by line.

The helper takes arguments first and the directory second, the reverse of the old `run`. I have to swap the order at all three call sites: `check_case`, `CreatedFileHonoursUmask` and `ExampleProjectReproducesCommittedStubs`. The fields the emit tests read, `status` and `err`, have the same names in `RunResult`, so the assertions do not change. Standard output will now be captured rather than discarded. The emit tests do not look at it, so that is harmless, though it is available if a case ever wants it.

The umask test is the subtle case. It sets `umask(027)` in the test process before launching and restores it afterwards, relying on the child inheriting the mask. That still holds with the helper, as long as the helper does not reset the umask itself, and I should check that. The capture files the helper creates are also subject to that mask. With 027 they remain readable and writable by the owner, so reading them back works. Where the helper places those capture files relative to `dir` also needs a look. The emit cases copy their source into `work` and compare the files the run leaves there, so a capture file landing inside `work` could disturb those comparisons.

No new test is needed. The existing ones pin the behaviour down. Every emit case must produce the same status, stderr message and output file as before. The umask test must still see the created file's mode shaped by 027. The example project must still reproduce its committed stubs with empty standard error. If a launch failure now reports something in `err`, it will surface through the existing `<< r.err` messages rather than as a bare -1.